When a package image in the database carries a header whose name matches a database entry that is a link (or a plain file) and not a directory, loading still keeps a record under that name. That record's markers would then be written through the link to somewhere outside the database. Such records should be dropped on load, and the loading test should cover it.

Today `load_image` pushes every member it reads, and then the top-level record, into `packages` without looking at what sits at `DATABASE_ROOT + name`. The loading test already has `/flash/var/pdb/link` as a symlink to `/flash/etc`, and a `dir` entry whose `image` is a directory. Both check the image path itself. Nothing checks a header that names some other entry which happens to be a link. I'm adding a check in the loader: lstat the record's own directory, and keep the record only if nothing is there yet or it is a real directory. It applies both to bundle members and to the final record. Install gets its own test, which confirms that a linked `p` directory fails with "Not a directory" and leaves `/flash/etc` empty.

For this test I write `/flash/var/pdb/other/image` with one header naming `link`. The expected listing must not contain a `link` record. The `other` directory still appears as `other v=0 t=0 action=1 disabled=0 forced=0 is_bundle=1 arch=`. That shows the directory itself is still picked up. Only the record named through the link is dropped. I extend the comment above the setup so it says this too.